When the drive selector combo box is closed and set to a drive with a very long root path, the path text does not fit inside the box's field. The closed box should show the end of the path after a leading "…" so that the distinguishing tail stays visible and the text stays within its edit field. The window-fit test should cover this case.

The test already opens each drive combo's popup and checks that the popup stays on screen and that every entry fits the room it has. It says nothing about the closed box, though. There a long root path is probably drawn from the start and cut at the field edge, so the part that tells one drive from another is the part that gets lost. I want the closed box to elide on the left, keeping the tail after "…". To check that, the test needs to read the text the box actually paints, which is the `shownText()` accessor on the box. Checking `currentText()` would not work, since that keeps returning the full path.

To exercise this, I select `longRoot` with a `QSignalBlocker` in place. Otherwise the window would react and try to switch to that drive. Afterwards I restore the previous index. For the field width, I build a `QStyleOptionComboBox` from the widget with the frame turned on and ask the style for `SC_ComboBoxEditField`, minus a 2 px margin. The assertions pin down four things: the shown text starts with U+2026, the rest of it is a suffix of `longRoot`, it is longer than 10 characters so the elision isn't trivially short, and its horizontal advance fits within the field. This needs the `QStyleOptionComboBox` include, and probably the scroll-area includes for neighbouring checks.